Once category rules (費目) are defined, the detail table gains a 費目 column, but the filter bar's conditions have no way to narrow rows by category. To see, say, only 食費 rows or only the rows no rule caught, the user has to scan the table by eye. Add a category choice to the filter conditions. It should offer every category the rules name plus 未分類, and it should appear only while rules exist. It should combine with the other conditions, keep its selection when the rules are edited, be reset by Clear, and show up in the conditions summary text.

Right now FilterBar keeps only a StatementModel pointer. It builds a statement filter from its fields in readFields and, in apply, sets m_active from whether that filter is empty. When active, it hands matchingRows' positions to setShownRows. Nothing there knows about categories. The category of a row lives on the StatementDocument, which answers categoryOfRow by row id and exposes categories().rules(). So the bar has to hold the document as well as the model, and I'll add a const StatementDocument* member that the constructor initializes.

The 費目 condition can't go into the statement::Filter. Categories are a UI-side notion computed from rules, and matchingRows works on the table and its index. So I'll post-filter instead: run matchingRows as usual, then, if a category is chosen, erase the positions whose row's category (table.rowId(position) fed to categoryOfRow) differs from the chosen one. With an empty filter, matchingRows probably returns every row, and this helper then narrows that list. That means m_active has to become true when either the filter is non-empty or a category is chosen. Otherwise choosing only a category would leave every row shown.

The combo box sits in the conditions row after the side box. Index 0 means all categories ("費目：すべて"), and after it come the distinct rule categories in rule order, then statement::Uncategorized. 未分類 is appended only when there are rules at all. The box is hidden when there are none, so the bar looks as before for users without rules. I'll store the chosen name as a std::u16string, empty for "all", and read it in readFields alongside the other fields, so apply and conditionsText see a consistent value.

Rules can change while the bar is live, so I'll listen to the document's categoriesChanged signal. Refilling clears the combo, which would fire currentIndexChanged and trigger a spurious apply in the middle of a rebuild. A QSignalBlocker prevents that. Before clearing, I remember the current text when the index is above 0, and afterwards I restore it with findText, falling back to 0 if that category vanished. After refilling, rows shown under an active filter or a chosen category may have a new category, so I re-apply in that case. When nothing is active I skip it and the full table stays as is. One edge case: if the chosen category disappears, the box drops to "all" while m_chosenCategory still holds the old name until apply runs. Because m_chosenCategory is non-empty, apply does run and re-reads the fields.

Clear already resets the side box inside its clearing block, so the category box goes back to index 0 there as well. The final apply then sees no category. conditionsText gets a "費目：<name>" part, so printed and summary text reflect the narrowed set. The header needs <string>, the new members, and probably an accessor to the combo so tests can drive it.

A test should add rules, then check several things. The combo should list each rule category once plus 未分類 and be visible. Choosing a category should show exactly those rows, and together with a text condition it should intersect. Editing the rules should keep the choice and re-filter. Removing the chosen category should fall back to "all". Clear should reset the choice. With no rules the box should be hidden. The conditions text should mention the category.